When cutting a BMP in bands, the tool uses two threads on any multi-core machine. For a BMP, reading rows is only a copy, so the second thread gives no speedup and holds a second band in memory. Keep two threads for JPEG sources, where decoding costs real work, and use one thread for BMP. Setting KERFA_CUT_THREADS to 1 or 2 should still override the default.

Today BandThreads reads KERFA_CUT_THREADS. If it is "1" or "2" it returns that value. Otherwise it returns 2 whenever std::thread::hardware_concurrency() is above 1. It knows nothing about the source. The point of a second thread in CutInBands is to overlap producing rows with saving slices. For a JPEG, producing rows is decoding, so the overlap pays. For a BMP, producing rows is a copy out of the file. A second thread there brings no measurable gain and costs a second band of memory, which matters because banded cutting exists to keep memory down.

So I will pass the band source into BandThreads and default to two threads only when Source.Jpeg is set and the machine has more than one core. The explicit environment setting keeps priority, so "2" still forces two threads on a BMP. The single call site in Cut passes *Bands. Tests should pin down three things: a BMP source defaults to one thread, a JPEG source on a multi-core machine defaults to two, and both environment values override the default for either source.